The JSON export of the extension list reports only apparent bytes. Someone comparing what files claim to hold with what they actually occupy on disk cannot get that from the saved file. It also leaves out how many entries were excluded from the scan. The JSON should carry allocated disk bytes alongside apparent bytes for the totals, for every extension row and for the no-extension bucket. It should also report the excluded count, so downstream tools see the whole picture.

Today `ExtTableWriter::WriteJson` emits root, folders, files and bytes, then one object per row with ext, count, bytes and percent. After the rows come the not_listed through not_in_rows counters and a no_extension object with count and bytes. Percent is computed from `row.nBytes`, and `PutNumbers`, used for CSV and tab-separated output, also prints `row.nBytes`. Now the table can measure either apparent or allocated size, so the JSON should always give both figures: "bytes" apparent and "disk_bytes" allocated, whatever the measure. The percent, and the single bytes column in CSV and tab-separated output, should follow the table's measure through `m_table.Bytes(row)`. I'm keeping the CSV header unchanged and documenting that its bytes are of the table's measure, rather than adding a second column that would break existing CSV consumers. I also add "excluded" after not_in_rows, taken from `counters.nExcluded`.

The header comments in the writer's declaration need updating to list the new keys. The copy/save test in this file builds its list without measured disk sizes, so every disk_bytes there is 0 and excluded is 0. The expected JSON string must list the new keys in the exact order the writer emits them. The scan-output test elsewhere has to compute allocated bytes per file with lstat and st_blocks times 512, because allocation depends on the filesystem and can't be written in as a constant.